Today a control's window procedure bundles two jobs. One is managing the state's lifetime: creating it at WM_NCCREATE and deleting it at WM_NCDESTROY. The other is dispatching every message in between to an Events object built over that state. A procedure that wants to handle state creation itself, or intercept some messages first, cannot reuse the dispatch half alone. That dispatch half should be callable on its own, with the existing RunControl behaving exactly as before.

RunControl currently calls ControlStateLifetime with the `make` callback and returns early if that handled the message. Otherwise it looks up ControlState<State>(hwnd) and falls back to DefWindowProcW when no state is attached yet. If there is state, it builds `Events(hwnd, *state)` and returns its Dispatch result. The lookup-and-dispatch tail has no dependency on `make` or on the lifetime step, yet it can only be reached through RunControl.

I'll lift that tail into its own template, DispatchControl<State, Events>, taking only hwnd, msg, wparam and lparam. RunControl then becomes the lifetime check followed by a call to it. I'm splitting at this point rather than adding a flag that tells RunControl to skip lifetime handling, because a flag would leak into every caller. The state-free path keeps its DefWindowProcW fallback, so messages that arrive before WM_NCCREATE, or after the state is gone, behave as they do now. The existing overload without `make` forwards as before and needs no change. I still need to check which other control procedures could now call DispatchControl directly. A test should confirm that RunControl's results are unchanged, and that DispatchControl returns DefWindowProcW's result when no state exists.